The gather shortcuts MixFour (AVX2) and MixEight (AVX-512) pack several intrinsics into single dense expressions. The broadcast of the first lane's frame index is nested inside the subtraction that builds the per-lane offset. In the stereo path of MixFour, the interleaved channel pattern is an inline literal inside the address computation. These lines are hard to read, review and step through in a debugger. Please restructure them so each intermediate value has a descriptive name, with results that are bit-for-bit identical to today's output for mono and stereo input.

In MixFour, the code reads the first frame index from lane zero and returns false if that index plus 8 runs past count. It then builds the offset vector in one expression: it broadcasts lane zero with _mm256_permutevar8x32_epi32 and an all-zero index vector, then subtracts that broadcast from lanes.frame. MixEight does the same with _mm512_permutexvar_epi32 after checking first plus 16. In the stereo branch of MixFour, the index vector `at` doubles the offset and adds a literal 0,1,0,1 pattern that selects left and right samples. Nothing is wrong numerically. The problem is that the broadcast and the channel pattern have no names, so a reader has to decode the nesting to see what the offset and `at` actually mean.

My plan is to pull the broadcast into a local called firstLane in both functions and the interleave pattern into a local called channel. The offset and `at` then read as simple expressions over named values. I could have added a helper that broadcasts lane zero, but the AVX2 and AVX-512 permutes take their arguments in opposite order and return different vector widths, so one helper would not cover both cleanly. Plain locals cost nothing. The compiler will probably produce the same instructions either way.

I will not touch the bounds checks, the loads, the `next` and `seven` vectors, or the blends. The existing tests for both the mono and stereo paths should keep passing unchanged. If there is a comparison of the SIMD paths against the scalar path, it should still match exactly, and that is the only thing worth pinning down. The test file edit that hoists the "x" parameter XML into a named local follows the same readability aim.